When the program is killed, its decrypted body file, its extraction and save folders, and its half-written clipboard files stay in the private temporary folder for good. A program starting later should clear out what dead instances left behind. It must not touch anything a running instance still uses.

Today, nothing removes body files (the 32-hex-digit `.~h` names), leftover `open-`/`save-` subfolders, or `qel_clipboard.clp.*.tmp` files once their owner dies. They pile up, and the body files hold decrypted card bodies. The store side gets `RemoveDeadInstanceDebris(inUse, minAgeSeconds)`. It can judge subfolders by whether anyone holds them, but it cannot tell whose body file a name is. So the instance record gains `tempItems`, and `UpdateCaption` publishes the current body file name through it. Here I add `CleanTemporaryFolder`, which gathers our own body name plus every listed instance's `tempItems` and passes that as the keep-list.

I don't try to guess liveness from file locks on body files. The registry already exists and is the natural place to hold this. The minimum age, 60 by default, covers an instance that has created its body but not published it yet. Where `CleanTemporaryFolder` is called at startup probably still needs wiring. Tests should pin down that a record names its body file, and that removal keeps live, own, young, held and unrelated items.